The notes grid in the record windows is hard to judge because the tests never show what it looks like inside a real window. The test that fills a record's notes should also save a picture of the notes tab for each table it covers. That lets anyone check the column widths and the layout by eye.

The test fills a record window's notes and checks the grid text, for example "Hufe vorne/weich". It then edits a note through the editor and the change button. It never brings the notes page forward or saves an image. Column widths and stretching therefore go unreviewed, and layout problems in the grid only show up for users. Before editing, I want to look up the page named tabNotizen and make it the current widget of the enclosing QTabWidget. That widget is two parents up, because a QTabWidget wraps its pages in a stacked widget. Then I resize the window to 900 by 600, show it, process events and call speichereBild with a file name per table.

The lookup is guarded. A window without that page simply skips the picture, and the test does not fail on it. The cast also tolerates an unexpected parent. Taking the picture does not change the note data, so the existing QCOMPARE checks still hold. I need to include QTabWidget. The grid filler probably changes alongside, so the date column shows whole and the text column stretches, and the picture then shows that result.